Converting large buffers between bytes, hex text and Ascii notation is too slow. Only plain printable text gets a fast path today. Binary data, double-byte runs, hex input, and the byte-count step of Ascii input all go through a byte-by-byte loop, sometimes over the whole input twice. With multi-megabyte inputs this shows up directly as waiting time for users. I want BytesToAscii, HexToAscii, AsciiToBytes and AsciiToHex to get much faster on large and mixed inputs. Their output must stay exactly the same, including how double-byte runs of odd length are escaped across any position in the input.

Today RenderBytes reads 8 bytes at a time and copies them whole only when IsPlainBlock says every byte is in 0x08..0x80. Any other word goes through the sizer or writer one byte at a time. That per-byte step keeps the parity of the current 0x81..0xFE run without branching. HexToAscii feeds the sizer and writer a single byte at a time from the hex walk. AsciiToBytes and AsciiToHex each run a full WalkAsciiText with AsciiByteCounter just to learn a length. HexPairWriter::Literal also writes one pair at a time.

The plain-block test only pays off on pure text. On random or double-byte data almost every word fails it, so we are back to per-byte work. What actually decides the output is where the odd-length runs end. I want to work that out for 64 bytes at once. For each block I take the masks from ClassifyBlock: which bytes are in a run, and which bytes always need an escape. I find run starts and split them by even and odd position. Adding each start bit to the run mask carries out to the byte just past the run. A carry that lands on a position of the other parity marks a run of odd length, and shifting that mark back one place gives its last byte. A run still open from the previous block is treated as starting one place earlier when its length so far is odd. A carry out of the top of the word from a run of odd start means the run stays open with odd length. Widening the 8-byte plain check would not help here, because it says nothing about runs.

The edge cases are at block boundaries. If the previous block's last byte ends an odd run, the writer has already emitted it raw and must rewrite it in place as an escape. The writer copies the raw stretches between escapes in 16-byte pieces, which read and write past what they need. So the block path needs a read margin after the input and guaranteed room in the output. Near the end of the output buffer, or the end of the input, it falls back to the byte loop. Assembling output as 64-bit words assumes little-endian, so I will assert that. std::popcount becomes a library call without processor flags, so I will count bits by hand.

The hex walk produces its bytes one at a time. I will collect them in a small stage buffer of a few blocks, with margin, and render from there. The buffer has to live outside the small object the walk copies, so that object still fits in registers. For the Ascii input side, escapes cannot overlap, because an escape has no '<' after its first character. That means counting escapes amounts to finding each '<' 64 characters at a time and testing it with IsEscapeAt. For AsciiToHex I will check each 8-character word for '<' and write eight pairs at once from a table of 16-bit pair words. The word match can flag extra bytes after a real match, so every flagged position gets confirmed before it is trusted. All of these passes read their input once from start to end, so I will also prefetch a fixed distance ahead and tune that distance by measuring.

Tests need to compare against the byte-by-byte reference. They should cover runs of short lengths starting and ending on either side of every 64-byte and 256-byte boundary, with fillers of 'a', 0x00 and 0xFF, and with a second run just after the next boundary. Each case should go both directly and through hex. They should also cover long runs spanning whole blocks from every start offset, and every byte value at block edges right after an odd run.